The dedicated server has no command-line way to say how many robot (AI) players to put into a race, so the operator cannot fill a lobby with bots. The wanted option is `--robots N`: it should be stored in the server settings next to laps and minutes, and out-of-range values such as 161 should be refused like other bad arguments.

The options test parses a full set of flags (port, track, laps, minutes, max-clients, password, erode, knockout, no-arcade, uploads, upload-cap) and checks each stored value. It also has a table of refused argument pairs, and that table currently has an empty line between the laps and max-clients cases. I am adding a robots count. The parser gets a new `--robots` flag that fills `s.robots` in ServerSettings. It needs an upper bound, and the test pins that down with 161 as a refused value. The exact maximum and whether 0 is allowed belong in the parser, and I still need to check them there. Presumably the bound ties to how many players a race can hold.

In the test I put "--robots", "6" into the accepted argument list and expect `s.robots == 6`. I fill the blank spot in the refusal table with {"--robots", "161"}. Longer list literals get reflowed by the formatter, which is also why the first queue_text call in the send_race_commands code collapses onto one line. Outside this file, the server probably has to use `robots` when it sets up a race, and the help text should list the flag. A lower-bound test (for example -1) would be worth having once I confirm what the parser accepts.